There is no test today for what happens when a debugger sets and later clears a breakpoint in code whose decoded steps are already cached. The step translation and the fast loop are being reworked so that sites choose their variable list when the steps are built. A breakpoint placed inside a decoded step could then be skipped or run wrongly. After the debugger disconnects, the decoded run could also see stale words. A regression test is wanted to show that the answers still match across connect, break and disconnect.

The decoded steps are built from the code's words on the first run and cached in m_decoded. Each site now gets its list kind and built-in flag at translation, and stores record whether the stored variable is the one read first. The fast loop now reads lists through a context that is found once each time steps start running. That makes it easier to miss the case where the words under a step change afterwards. A breakpoint word written over an instruction in the middle of a step is exactly that case. With the debugger connected, the run has to go word by word, stop at the break word, run the saved instruction and still produce the right value. After VMDisconnectDebugger the original word has to be back so the cached steps match the words again.

I'll add the test alongside the existing breakpoint tests. It assembles a small program that stores 2 into a local, adds 3 and returns the local. It runs once to fill the cache and checks that steps exist. Then it sets a breakpoint on the add at word 6 through g_VM.breakpoints and VMApplyBreakpoints, with the debugger marked connected. The test needs the decoded header for the step count.

The test pins down three things. The connected run returns 5, and the break word is still in place after the run stops there. Disconnecting restores the add word. A final decoded run still returns 5. I'm not rebuilding the steps on connect here. The test does not check that the cached steps are not trusted while connected.